Toasts are listed oldest first, but the toast stack is laid out from the bottom up, so the oldest notice sits lowest. The newest notice should sit lowest, with older ones rising above it, and each toast should still enter and leave on its own.

Right now `follow()` drops the rows of notices that went, then appends the new ones at the end. It inserts from `m_rows.size()` onwards, so row 0 is always the oldest notice. A view that lays rows out from the bottom up puts row 0 lowest, and that is the wrong end. I could flip the order in the view instead. But keeping the model newest first, and inserting and removing rows one range at a time, lets each row still animate on its own. So the fix belongs in the model.

The remaining rows are the oldest notices, because the app only ever appends to its list. The new ones are therefore its tail. Several can arrive at once, so I insert one range starting at row 0 and prepend them in order, which leaves the newest at index 0. The removal code keeps its shape, but it must not assume oldest-first indices, so it needs a check. The QML view probably needs a bottom-up layout direction too, which is also worth a look. The header comments must describe the new order. The test should pin "Hidden" at row 0 and the error at row 1. After the timeouts, the two removals should be reported at rows 2 and then 0.